Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while the command is wiping, encrypting, opening, formatting or closing a drive simply kills the command. The helper, which shares the terminal's process group, gets the signal too and stops, but nobody is left to tell the person what happened. The command should survive the signal and wait for the helper to finish cleaning up. It should then say which step was cut short, or which step never ran, and what state the drive is probably in. It should mention any failure to close mappings, and it should exit the way a shell reports a command ended by a signal.

Today run_steps goes through the steps one by one, calling the client for each. It wipes every passphrase at the end, complains about the first failure, and then handles the open mappers. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the command mid-step. The helper runs as root and the command cannot signal it, but a terminal's Ctrl-C reaches it anyway through the shared process group. So the helper stops its tool and closes its mappings, and then its stderr and final status go unread. A person is left with a half-wiped drive and no explanation.

The fix starts in run_steps. While the steps run, it holds an InterruptWatch, whose handler records the first signal and writes a short notice immediately. The newline in front of the notice is there only when stderr is a terminal, so it starts below the echoed ^C. Before each step I check InterruptWatch::signal(). If it is set, I record that step as not run and stop. After a step fails, I treat the failure as an interruption in two cases: the error kind is the new ClientError::Kind::Interrupted, or a signal has arrived during the step. In both cases I remember the step as interrupted and skip the normal "failed:" complaint. The client now produces that kind either from the helper's "stopped: interrupted by SIG…" answer or from an exit status of 128 plus the signal, so I also add Interrupted to exit_status_for, mapped to kExitFailed. In practice run_steps computes its own status for interruptions, and I'll note that in a comment.

Once the passphrases are wiped, any interruption goes to a separate report_interruption function instead of the normal path that handles open mappers. That function calls client.finish() so the helper can end and report its status. It then says which step was hit. The wording comes from state_after_interruption, which covers each StepKind: a wipe leaves the drive only partly wiped, an encrypt may leave an incomplete container, and a mkfs leaves an incomplete filesystem. Open and close are simply reported as interrupted. If no step was hit, it names the step that never started. When finish() succeeds, or fails with Interrupted, the helper closed cleanly. In that case, if mappers were open or the step was an Open, it says every mapping was closed. Any other finish error is described instead. The helper's stderr is printed afterwards, because its "could not close" lines belong there.

For the exit status I return 128 plus the signal. If the command saw no signal itself, the helper probably was signalled alone. Then I use the signal carried by the finish error, and fall back to SIGINT when finish succeeded or the error carries none. I considered letting the existing failure path handle interruptions. I rejected it because that path prints "failed:" with the helper's error text and then goes on to manage mappers the helper has already closed.

Edge cases: a signal that arrives after the last step succeeds still goes through the report, with both pointers null, so only the mapping and stderr lines can appear. The watch has to exist before the loop so that a signal during a blocking read returns EINTR rather than restarting the read. The watch's destructor restores the old signal handlers when run_steps returns. Step pointers stay valid because steps is not resized.

Tests should check several things. An interrupted wipe exits with 130 and prints the "partly wiped" line. A signal between steps reports "stopped before the …" for the next step. With a helper that answers Interrupted and exits 128 plus SIGTERM, the command exits 143 and says the mappings were closed. A finish error that is not Interrupted is described, not hidden.